When a report is prepared over a dataset, every data-aware control on screen that is bound to that dataset follows the report's cursor and redraws for each record it walks. On large datasets this slows preparation and flickers the form. The screen controls should stay still while the report runs and show the caller's record again afterwards.

Right now Prepare opens the dataset if needed, notes RecordCount and GetRecNo, calls First, and loops PrintDetail and Next until Eof, reporting progress along the way. Afterwards it restores the saved record number when both the saved number and the record count are positive. Each Next moves the shared cursor, so every bound control on screen is told to refresh. None of that is needed, because the printables, including TQRDBPix, read their fields straight from the dataset and not through the screen controls.

I'll wrap the walk and the cursor restore between DisableControls and EnableControls. The restore stays inside that span, so the controls get one refresh at the end and land on the caller's record. PrintDetail or a progress handler can throw, so a catch-all has to re-enable controls and rethrow. Otherwise the form stays frozen. Leaving them disabled would be wrong, and I don't expect a scoped guard class anywhere nearby, so a try/catch is the simplest fix. A test should check that the report output is unchanged, that the cursor is restored, and that controls are enabled again after an exception.